The ActivityWindow entry in the kWindows table runs past the project's line-length limit, so the file does not pass the formatter and reads unlike the neighbouring entries. It should be wrapped the way the other entries already are, with no change in behaviour.

The kWindows table lists, for each scrolling window, an accessor, a height, the names of its controls and an optional list box name. The BubbleDewPoint and LiquidVapourEq entries already carry their last field on a continuation line, indented to sit one column past the opening brace. The ActivityWindow entry keeps everything on one line, ending in nullptr, and that line is too long. This is the same kind of overlong line as the single-statement if inside InkColumns, which I am also splitting. I will move nullptr to its own continuation line with the same indentation the other entries use. I could break the list of names instead, but moving only the last field matches what the formatter already produces for the neighbours.

This is layout only. The accessor, the 800, the six control names and the nullptr stay the same, so the data the table hands to its users does not change. There is nothing new to test. The check that matters is the formatter: running it over the file again should leave it unchanged, and the build and existing tests should behave as before.